In the dbase table window, each grid column is sized only by its field length, so headers and values are often cut off. A numeric balance column, for example, shows truncated figures. Columns should be wide enough that headers and the values on the first screen read whole. They should not grow without bound, and the user should still be able to resize them.

Today `TDbase::Charge` sets each column to 5 pixels per character of `XBase1.FieldLength(k)`. That ignores the font, the header text and the real values, so a short field with a long name, or a formatted number wider than its nominal length, gets clipped. I will keep the field-length width as a floor. I will then widen each column to the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. The content hint probably measures only rows the view considers visible, which matches "the first screen" and avoids scanning a large table.

One very long value must not push everything else off-screen, so the content fit is capped at half the viewport width, with a minimum cap of 200 so that a narrow window still gives room. `resizeColumnsToContents` alone would not respect either the floor or the cap. I call `sizeHintForColumn` through a `QAbstractItemView` cast because it is probably not public on `QTableView`. Since these are plain `setColumnWidth` calls, the user can still drag the columns afterwards. A test should open a real table and check two things: every column is at least as wide as its header text, and the `SOLDE` N(12,2) column fits a figure like "  1234567.89".